Three tests in the cryptobox test fixture each open with the same four lines: write the sample source to sample.bin, box it with a key into sample.cry, then load that archive back with VRXLoadCRY. The only thing that varies is the key. This copied setup makes the tests longer than they need to be and buries what each one actually checks. The archive save tests should share one way of producing a loaded sample archive for a given key. Test coverage and behaviour must stay exactly as they are now.

Right now SaveAndLoadArchiveRoundTripAndUnwritablePathFails, ArchiveSaveKeepsPermissionsFollowsLinksAndTakesLongNames and FailedSaveKeepsTheOldArchiveWhole each declare source and archive paths from dir.file("sample.bin") and dir.file("sample.cry"). Each writes sampleSource() into the source, calls box with a key, and then calls VRXLoadCRY on the archive with kOwner. The first two use VRXVORLIX0 and the third uses keyWith("k"). Only the key changes from test to test.

I want a fixture helper beside the existing ones. It takes a const CryptoboxKey reference, does the write, box and load, and returns the CryHeader pointer from VRXLoadCRY. It can return null, and that is on purpose: the tests already handle it with ASSERT_NE(loaded, nullptr) and should keep doing so, not have the helper hide the failure. The helper's comment should say that the caller still owns the header and its data. The tests' existing cleanup frees them, and that ownership doesn't move.

I could have the helper return the archive path, or fill in a pair of paths. But after loading, the tests need the archive path in only a couple of places. The round-trip test compares readFile(copy) with the archive's bytes, and the permissions test reads the archive into expected. Calling dir.file("sample.cry") again at those points is simpler than widening the helper's return type. It only works if dir.file is a plain path join, which the repeated calls elsewhere in the fixture suggest. FailedSaveKeepsTheOldArchiveWhole never uses the archive path after loading, so dropping the locals costs it nothing.

One point to watch is that keyWith("k") produces a temporary, and the helper binds it by const reference. The temporary lives until the full expression ends, and box uses the key inside the helper call, so this is fine. Because every caller still writes sample.bin and sample.cry inside the per-test dir, the files on disk are the same as before. I should check whether any later part of these tests refers to the old source or archive locals, since they no longer exist. The visible uses have been replaced, but the bodies continue past the lines I'm touching.

No new test is needed, because this is a pure refactor. All three tests should pass unchanged with the same assertions. In particular, the copy must still byte-match sample.cry, saving to a path under a missing folder must still return -1 with "Error while saving .cry file", and the failed-save test must still leave the old target intact.